The POSIX side keeps two copies of the same "copy the first N bytes from one descriptor to another" loop. One is inside the stop-signal handler; the other is the helper used to make and restore the kept copy. They already differ: the handler reads full buffer-sized blocks even past the cut length, while the helper reads only what remains. I want one copying routine that both paths use, so a fix to one cannot miss the other, while the handler still makes only async-signal-safe calls. A nearby comment on the ownership hand-over also reads awkwardly and should be tidied.

Today `OnStop` restores the cut file by hand. It runs a loop over a static 64 KiB buffer, calling `pread` from `stopUndo.restoreFrom` and `pwrite` to `stopUndo.cutDescriptor` while `at` is below `stopUndo.cutTo`. Every read asks for `sizeof buffer`, however little of the range remains. The file is truncated to `cutTo` right after, so any overshoot is cut off again, but it is still a second way of doing the job. Separately, the anonymous-namespace `CopyRange` used by `KeptCopy::Make` and `KeptCopy::Restore` does the same walk with a 256 KiB `std::vector`. It caps each read at the remaining size and reports whether the copy completed.

The helper cannot simply be called from the handler because it allocates. A `std::vector` constructor in a signal handler is not async-signal-safe, which is probably why the loop was duplicated in the first place. The fix is for `CopyRange` to stop owning its buffer. It will take a `char*` and a size from the caller and make only `pread` and `pwrite` calls itself. The handler can then pass its static array, and the kept-copy code can pass heap memory it allocates outside any signal context.

Another option is to keep a static buffer inside `CopyRange` itself. I reject that because `Make` and `Restore` run in normal flow, and a signal arriving mid-copy would re-enter the same static storage from the handler. Giving the handler its own static array and the normal paths their own vector keeps the two apart. The helper also has to move up above `OnStop`, out of the later anonymous namespace, so the handler can see it. The block size for the kept copy becomes a named constant, since both `Make` and `Restore` now allocate the buffer. In `Make` I allocate it once before the loop over the beside-the-file and `TMPDIR` folders, so a failed first folder does not mean a second allocation. The handler's comment listing the calls it allows gains `pread` and `pwrite`.

There is a small behavioural shift in the handler. Reads are now capped at `cutTo - at`, so nothing is written past the cut length before the `ftruncate`. The loop also ends on a short or failed write exactly as before. `CopyRange` returns false in that case, and the handler ignores the result, as it ignored the `break` before, because there is nowhere to report it. `cutTo` is an `off_t` and gets cast to `std::uint64_t`. It should never be negative when `cutDescriptor` is set, but that is worth confirming where `stopUndo` is filled in. `Restore` keeps its behaviour: copy, then `ftruncate` to the kept size, with both required to succeed.

While in the file, I will rewrite the comment before the `fchown` fallback in `TakeAccessOf`. It currently gives the read-back and its reason in a fragmented order; it should be one sentence saying the group alone is set where the owner cannot be, and that what was given is read back because a file with another owner or group is not the same file.

For tests, the existing stopped-run and restore tests should still pass unchanged. What matters most is that a stop during a write still leaves the file byte-identical to its original contents and length, including when the original length is not a multiple of 64 KiB. On the test-support side, the ad-hoc unmount guard in the crash test can become a shared, non-copyable helper that unmounts on scope exit. Other tests that mount a loop image can then reuse it.